Looking up the built-in English name of a unit, item or ability scans the whole name table row by row on every call. These lookups happen often and the tables are large, so the cost adds up. Lookups should be fast, but the answers must stay exactly the same as the scan's. That includes which row wins when a code appears twice and how codes that are not four bytes long are handled.

Today `unit_name`, `item_name` and `ability_name` fall back to `find_builtin_name`, which walks the table and returns the first row whose code matches exactly. Almost all codes are four bytes, so I pack each four-byte code big-endian into a `uint32_t` and keep the packed rows sorted. A lookup is then a `lower_bound` followed by an equality check. I build one index per table behind a function-local static, so each is built once and only on first use. Rows with other lengths go into a side list that the existing scan still searches, so they behave as before. A hash map would also work, but a sorted vector of packed integers is compact and keeps the order semantics simple. To match the scan's first-match rule on duplicate codes, I sort with `std::stable_sort`, and `lower_bound` then lands on the earliest of the equal entries.

The tests add an index check to the exact-code cases. For every row of every table they check the row itself, its predecessor code compared against the scan, and a code one byte longer made by appending a NUL, which must miss. They also pin down duplicate rows of four-byte and three-byte codes (the first one wins), a five-byte code, a code with all bytes 0xff (high bytes must compare unsigned), and an index built from an empty table.